The "which files" wizard's types page lays out badly with longer content. When the count label grows (for example "905/905"), the heading beside it is squeezed and wraps onto a second line. Extensions longer than a few characters, such as ".desktop" or a sixteen-letter suffix, now reach the lists, and their descriptions no longer line up with the others. The heading should stay on one line, with the counter always shown whole and never over the heading or the list. Every description in a list should start in the same column, however long the pattern.

Today placeCounter sizes the counter to at least kCounterWidth or its size hint, pins it to the right margin at the top, and gives the heading whatever width is left, with a height of 2 * kHeadingHeight - 8. The intent was to let the heading wrap next to a long counter. That keeps the two from overlapping, but a long count pushes "All file types except ..." onto two cramped lines. Of the heading, the existing test only checks that its right edge is not past the counter's left edge, so it accepts the wrapped heading.

I want the heading to stay on one line at its natural width. placeCounter can compare kMargin plus the heading's size hint plus the counter width against the right margin. If both fit, the counter stays beside the heading and the heading ends where the counter starts. If not, the heading takes the full width, and the counter drops by one line spacing of the heading's font and stays right-aligned, between the heading and the list. Shrinking or eliding the counter would break the rule that the count is shown whole. Wrapping the heading is the problem I am trying to remove. The test should require that the heading is at least its size-hint width. It should also require either that the two sit side by side without touching, or that the counter's top is at least one line spacing below the heading's top. Finally, the counter's bottom must not pass the top of PickList1.

The second problem is the description column. The wizard's pick lists use a fixed tab stop of 12 average characters, and the stat list editor uses 16. These values worked while extensions were at most a few characters long. Now the picker lists longer registered suffixes, and the edit box allows "*." plus an extension as long as the scan counts. Once a pattern runs past the fixed stop, its description goes to the next stop and that row is out of line. A bigger constant would only move the limit.

Instead I measure each list. A helper in typed_pattern takes the pattern part of each row (the text before the tab) and finds the widest advance. It adds one average character width as a gap, adds the list's text origin, rounds up to whole average characters, and sets that as the tab stop, but never lower than the usual stop. So short lists keep their familiar layout. An empty list falls back to the usual stop because the widest width starts at zero. The stat list editor calls the helper after loading and after adding entries. The wizard's types page needs the same call after it loads a list, and its constant becomes kTabStop so both forms are treated alike.

Other tests move with this. The picker now shows more extensions, including .desktop, so row indices in the extension picker and stat list tests shift. The edit box test should check that it truncates at the longest extension and not at six characters.

In this file, the Exclude test gets a third pattern, "*.abcdefghijklmnop", which sorts first and gets the fallback description "ABCDEFGHIJKLMNOP File". The counter becomes "0/3". To check alignment, I compute where each description starts: the text origin plus the pattern's advance, passed through nextTabStop with the list's tabLayout. The result must be the same for the long pattern and for "*.txt". I select rows 0 and 2 and check that chosenFileTypes returns the long entry and the zip entry unchanged, tab and all. That confirms the wider column changes only the display.